When a table view is scrolled to the bottom and its data source then reports fewer rows, `reloadData()` leaves the content offset where it was. The offset now lies past the end of the shorter content, so the view shows empty space instead of the last rows.

After the content shrinks, the offset should be pulled back so that the end of the content sits at the bottom of the view. When everything fits, it should return to the top. This matches how UIKit scroll views behave and keeps a view from showing only what lies beyond its content.

Right now `UIScrollView::setContentSize` only stores the new size. `setContentOffset` takes its argument as given, and only `scrollBy` keeps the offset between `minimumContentOffset()` and `maximumContentOffset()`. A table scrolled to its far edge keeps that offset through `reloadData`, which probably resets the content size from the new row count. If the rows shrink, the old offset is now beyond `maximumContentOffset()`. Nothing corrects it until the user drags.

I want the fix in `setContentSize` itself rather than in `UITableView::reloadData`. That way every scroll view whose content shrinks gets it, not just tables. The fix is a clamp: cap each axis of the offset at `maximumContentOffset()` for the new size. I'll make it a downward clamp only. A growing content never moves the offset, and an offset the caller deliberately placed elsewhere stays put unless it overshoots the new far edge. `maximumContentOffset` already takes the larger of the nearest offset and the content-plus-inset edge. So when the content fits entirely, the offset lands at the nearest offset, which is 0 here. I'll leave `setContentOffset` unclamped, as its comment promises, and document the new behaviour on `setContentSize`.

The existing table test can pin this down with a mutable row count. Scrolling far down reaches 609 − 400. Dropping section 1 to six rows removes three 44-point rows, so the offset becomes 609 − 3·44 − 400. Dropping it to one row makes everything fit, and the offset returns to 0.